The probe's time limit currently starts counting the moment the run begins. That is wrong when the limit is meant to bound the work after the CLI first calls the bridge, because CLI startup and install time eat into the budget and cause spurious time-outs. I want an option that starts the limit from the first bridge call. While the limit is waiting to start, the probe must still finish normally when calls and events both close, and must never hang waiting for a time-out that was never armed.

Right now `run` creates the steady_timer with `options.limit` as soon as the pumps are set up. It spawns a detached coroutine that holds a copy of `inbox_tx` and sends `TimedOut` when the timer fires, then clears `inbox_tx` so that the only senders left are the pumps and the timer coroutine. The limit therefore always counts from startup. To support `options.limit_from_first_call`, I need to be able to arm the timer later, at the point where the loop handles a `bridge::BridgeCall`.

The tricky part is the inbox sender. If I keep a sender copy alive in the loop's scope while waiting for a first call that may never come, the inbox never closes, and the loop could block forever after calls and events end. So I move `inbox_tx` into an optional `timer_tx` and build the timer without an expiry. A `start_timer` lambda sets `expires_after(options.limit)`, moves the sender into the spawned coroutine, and resets the optional. When the option is off, I call it immediately, which keeps the current behaviour. When it is on, I call it on the first `BridgeCall` and guard it with `if (timer_tx)`, so later calls don't re-arm the timer. Before that point the optional still holds a sender, which is the cost of waiting on a first call that never arrives. The comment should say plainly that the sender is held only until the timer is armed.

Tests should cover several cases. With the option set, elapsed time before the first call must not count toward the limit. A second call must not reset the limit. The default path must still time out from startup. When the loop ends on `EventsClosed` without ever arming the timer, the run must still produce a report.